Each Qt-based test file builds its own QGuiApplication. One file does it through a gtest global environment, another through a hand-written main. That boilerplate is duplicated and inconsistent. The Qt tests should get their application object from one shared place, so new test files need no setup of their own.

Right now this test file defines a GuiEnvironment, a ::testing::Environment whose SetUp creates a QGuiApplication from a static argc and argv ("engine_qt_test"). TearDown resets it, and the environment is registered through a file-scope AddGlobalTestEnvironment. The PNG Qt test does the same job differently, with its own main that builds a QGuiApplication and then calls InitGoogleTest and RUN_ALL_TESTS. Two mechanisms for one need is fragile. If these files ever link into one binary, the second main collides, or two application objects get created. I'll move the application setup into a single shared test main, probably built as a support library the Qt test targets link against. Then I can drop the environment class, the QGuiApplication include and the local main.

The build files need a look. Each Qt test target must link the shared main and must no longer use gtest_main. The PNG test's includes are also becoming project-rooted paths such as "png/qt/GLDPNGQt.h", so the include directories have to allow that. The memory include stays, because other code in this file probably still uses unique_ptr. A fair check is that QFontMetrics and QPainter tests still run, since they need a live QGuiApplication before any test body executes.